Two problems in the command-line tool. First, when a ROM is given with --save but cannot get save memory, it is added silently. That happens when every save bank is already taken, or when the ROM is the largest block size. The user asked for save memory by name and should be told, even with --quiet. Second, the menu can only list so many ROMs. Going past that limit should be refused with a message naming the command-line argument that went over it, not anything GUI-like.

In main's loop over ROM arguments, each ROM gets a given or proposed name, a check with saveBoxAllowed, and a call to addRom; a refusal from addRom fails the run. Nothing reports when rom.save was set but the added row's SaveFlag column is not kSaveFlagYes. Nothing here checks the menu's row count either, and that count is stored in one byte. My plan is to record whether nextSaveBank has reached kNoSaveBankLeft before adding. After adding, if --save was asked for and the flag is not set, I warn without regard to --quiet and give the cause: either all kSaveBanks are taken, or a kMaxRomBlocks-block ROM never gets save memory. For the row limit I check rowCount against kMaxMenuRows both before and after adding. That check lives in main rather than in addRom, so the message names the CLI argument through a tooManyRoms Failure and refuses before anything is written.

The test adds one ROM with --save, kSaveBanks plus one times, under --quiet. It expects exit 0 and exactly one warning line, the all-16-banks-taken one. It then passes kMaxMenuRows plus one copies with --dry-run and expects exit 1. The message should contain "the menu lists at most 255 ROMs" and must not contain "box". Finally it checks that exactly kMaxMenuRows copies still succeed, which pins the boundary.